Each time the module is loaded and unloaded on glibc/libstdc++ builds, about 70 KB of memory stays behind. It is the emergency exception pool of the module's own C++ runtime, and nothing ever frees it. Repeated load/unload cycles should not grow memory, and memory checkers should not report this as a leak.

Today the file sets up module-wide state and unload handling (UnloadModule in an anonymous namespace, plus Windows notification hooks), but nothing gives back what libstdc++ allocates at startup. The module's copy of the C++ runtime mallocs its emergency exception pool and never releases it. So every load/unload cycle leaks roughly 70 KB. libstdc++ exposes __gnu_cxx::__freeres() to free that pool. No header declares it, so I declare it myself and guard everything with __GLIBCXX__.

Timing is the hard part. If I call it from UnloadModule or any ordinary destructor, some later static destructor could still throw or allocate through the runtime. So I use a static object with init_priority(101), the earliest user priority. It is constructed first and therefore destroyed last, after every other module-wide object. The object is non-copyable and does nothing except free the pool in its destructor. A test should load and unload the module repeatedly and check that memory stays flat, or that a leak checker reports nothing.